The save-under-a-file-size-limit test only checks a large project whose write fails partway through. A small project also has to be covered: its whole file stays in the save's buffer and only reaches the disk at the end. Under such a limit the running program must still print "Błąd zapisu do pliku!", keep the earlier file, and carry on. Otherwise a failure that only shows up on the final flush could go unnoticed.

Today each case in this test has a name, a limit, the expected printed text, and whether the file was replaced. The child program always gets "1000" as its title-line count. That makes a file large enough that writes reach the disk during the save, so a failure there is caught early. A file smaller than the save's buffer, which the other tests put at 16 KiB, is different: nothing reaches the disk until the end, and the error can only come from that last flush or commit. That path has no end-to-end case through the real program.

I want to give each case its own title-line count and pass it to the child with QString::number instead of the fixed string. The two existing cases keep 1000. The new case uses 40 lines, which is some 1.5 KB, under a flat 1024-byte limit. It expects the same error text and that nothing is replaced. A fixed limit fits here because the file only has to exceed 1 KiB, not the earlier file's size. The lower-level test of replaceFile covers the exact sizes around the buffer boundary, so this test only needs one small case.